The core tells its callers what a conversion is doing by writing text into status bar panels picked by index, plus a separate repaint request. A headless caller such as the converter cannot make sense of panel numbers. The core should report what is happening, and each front end should decide how to show it.

The Reporter interface today exposes status_text(panel, text) and repaint_status(). The core calls panel 0 with " busy" when reading starts, panel 2 with "Rendering" when the scene goes to the viewer, and panel 1 for the structure or model selection text. That leaks the window's layout into the core, and every read or render needs a second call to repaint. I am replacing it with two events. The first is a stage event with Reading and Rendering values. The window puts " busy" in status_[0] or "Rendering" in status_[2] and repaints the status bar itself, because the work that follows blocks. The second is selection_text for panel 1. I am not building a generic status event with a panel enum, because that would still describe the window's layout rather than what the core is doing.

The old bounds check on panel is no longer needed. selection_text can receive an empty string when the file holds a single structure, and the window should still clear panel 1 in that case. Every call site in the core has to move over, along with the recording reporters in the tests. The tests should pin down these things: the reading stage is the first status event, the rendering stage is reported on screen draws, the selection texts stay exact (including the leading space in " Model 1 of 26"), and loading a single-structure file reports an empty selection.